Two faults in the run progress tracker base need fixing. StepBy adds the step to the current position in 32 bits, so a negative step that goes below the smallest int overflows. That is undefined behaviour, and in practice the position jumps to a huge value. The position should instead stop at the smallest int. Separately, when DisposeOfOldSubProgressInterface rejects its argument (null, not owned, or the wrong type), the exception carries no call path. Every other operation adds one, so these failures are harder to trace. The thrown exception should carry "DisposeOfOldSubProgressInterface of kmProgressTracker".

StepBy retries a compare-exchange for as long as int64_t{iPosition} + n stays at or below iMaximum. That test is done in 64 bits, but the value it then stores is iPosition + n, computed in int32. The upper side is covered by the comparison against the maximum. Nothing covers the lower side, so with n negative and the position near INT32_MIN the sum overflows. My fix is to form the sum in 64 bits, clamp it to the int32 range, and store the clamped value. I'll put that clamp in a small helper, km_internal::SaturateToInt32, in a foundation/internal/KmProgressMath.h header, and I still need to check whether that header exists yet or has to be written. I won't reject or ignore such a step, because clamping keeps StepBy as permissive as it is now: the step still happens, it just stops at the floor. The loop condition and the CAS retry stay as they are, and only the stored value changes.

DisposeOfOldSubProgressInterface raises its three errors through GenerateKmException with kSource, but unlike the other operations it never adds to the call path. I'll wrap the whole body in a try block and catch KmException by reference. The handler calls AddCallPath(kSource, "kmProgressTracker") and rethrows. The checks and the cleanup sequence stay in the same order: release the sub's own subs, clear its super, reset its position to the minimum, clear its option flag, then delete it. Wrapping the whole body means exceptions from that cleanup also get the path, which is consistent with the rest of the class. The class name stays "kmProgressTracker" even when the call reaches this method through a multi tracker, because the base implementation is what runs.

The tests should cover the following. For the overflow, set the position to INT32_MIN + 2 and call StepBy(-1), expecting INT32_MIN + 1. Then call StepBy(-5), expecting INT32_MIN. For disposal, pass a null pointer, a handed-out sub that is not listed, and a multi tracker's by-group sub. Each case should check the message text, the source "DisposeOfOldSubProgressInterface", and the call path "DisposeOfOldSubProgressInterface of kmProgressTracker".